A tariff table with thousands of rows that all tie on one prefix takes far too long to judge. The refusal then lists every faulty line, so the error message runs to thousands of lines. A price or connection fee can also be so large that adding up a long call, or many calls, could overflow. The reader should judge even a huge table in a single pass. It should name only its first faults and then say how many more there are. It should refuse any price above 10000 at the line where it appears, and bill the highest allowed price exactly.

Today the reader collects faults in a plain std::vector<TTariffFault>. The header check and TRowReader::Fault push onto it for every faulty line, and ETariffError is built from that whole vector. A table of ten thousand rows with prefix 7 and the same price therefore yields about ten thousand tie faults, all carried into what(). The tie check probably compares each row with every row before it, so such a table costs quadratic time before the list is even printed. Price only checks that the text is a number of at most four decimals. It sets no upper bound, so a value like 281474976710655 gets through as a TPrice, and Cost or PriceCalls multiply it by minutes and sum it over calls.

I plan to replace the raw vector with a small TFaultList. It keeps the first MaxTariffFaults faults in line order, counts the rest in More, and throws ETariffError with both. ETariffError needs a More() accessor, and its message should end with "and N more faults". An alternative is to stop reading at the first fault, but that gives up the existing behaviour of refusing a table as a whole with every faulty line. Capping what is kept, while still counting the rest, keeps that report useful and stops it growing without bound. TRowReader and HeaderColumns change to take the list instead of the vector.

For the ties, I plan to move the logic into its own unit, a TariffTies header. It should find clashing rows in a pass over the rows, grouped by prefix and by the minutes of the week they cover, instead of pairing every row with every other. Rows of one prefix split by weekday and hourly band must not count as ties, because they share no minute. Only rows whose day and time bands overlap should clash. The file-reading helpers (fstream, errno, system_error) probably belong in a FileBlocks unit too, so the reader's includes shrink.

For overflow I plan to add a MaxPrice that stands for 10000 in whole units. In Price, a parsed value above it gets the fault "<column> \"<text>\" is above 10000" and returns 0. This check sits alongside the existing "not a number" check, so it applies to price_per_minute and connection_fee alike. A bound is simpler than checked arithmetic in every sum. With it, the longest call a line holds, 99:59:59 billed as 6000 minutes plus the fee, stays far within range, and so does the total over many such calls.

The edge cases are the exact boundaries. 10000 must be accepted and 10000,0001 refused. The remaining count must be exactly the ties minus those kept. The first kept fault must be on line 3, tying with line 2, and the later ones must follow in order.

The test should pin all of this down. Ten thousand tying rows must give MaxTariffFaults faults, on lines i+3, each starting "ties with line 2 ". More() must be 9999 minus the cap, the message must end "and 9899 more faults", and the whole run should stay under a loose time limit. A week of 168 hourly rows for one prefix must be accepted. Each oversized column must give one fault at line 3 with the exact text. Finally, the cost at the highest price must come to 6'001'000'000 for one call and 6'001'000'000'000 for a thousand calls.